When a finished step follows a link to a concurrent step that already runs as many instances as its Maximum Instances setting allows, the start is dropped without any trace. The link's log item records that the link was followed, so the log reads as if the step was started, and operators are left guessing why no instance appeared. The dropped start should be stated in that link's log entry, giving the step's name and its limit.

At present, MonitorSteps calls FollowLinks to collect the targets of the links that the finished instance's exit code lets through, and FollowLinks writes a log item for every link it evaluates. For a concurrent target, StartNextConcurrent returns early when the limit is nonzero and the active count has reached it. It is void, so the caller never learns that the start was dropped, and the followed link's log item gives no hint of it. I do not want to postpone the start, because the rule is that a link's start beyond the limit is dropped. What is missing is only a record of it.

I'll make StartNextConcurrent return a BOOL: FALSE when it drops the start, TRUE once it has started an instance. FollowLinks gets an optional logItems array, and it adds the log item of each followed link to it, in the same order in which it adds targets to next, so that index n pairs a target with its link's item. When the start is dropped, SayStartDropped appends a sentence naming the step and its Maximum Instances to that item's server message. It puts a line break before the sentence if a message is already there, then marks the item dirty. Single-instance starts are not affected. A test should set the limit to 1 with one instance active, finish a predecessor whose link is followed, and check that no new instance starts and that the link item's message names the step and the limit. A second case with the limit set to 0 should start the step and leave the message unchanged.